The end-to-end tests never exercise application windows. When the built-in page asks the bridge to open a web application, nothing checks that the window gets its own title, window-manager class and site icon. Nothing checks that the initialisation script runs in the top frame and not in iframes, or that no bridge is exposed to the site. Nothing checks that "--appli <id>" from a second launch opens a stored application in the instance already running. A real https site on loopback is needed for this. These windows are what users see, and regressions in them would go unnoticed.

Today the end-to-end suite starts the launcher under Xvfb and drives the built-in page through WebKitWebDriver. The `WebDriver` helper builds its environment only from `Home::env()`, so a test cannot give the launcher or its web processes any extra variables. The existing scenarios only touch the built-in page and the links it hands off, such as an https link going to the browser. Application windows opened on a third-party site are not covered.

An application window loads a remote https page. A real test therefore needs an https server whose certificate the launcher accepts. Two things rely on it: the HTTP client that fetches the favicon, and the web view that shows the page. I plan to reuse the devhub `Server` with a `TlsIdentity` signed by a throwaway `TestCa` for localhost and 127.0.0.1. The CA goes into a bundle pointed to by `SSL_CERT_FILE` for the client, and the site certificate is exposed through `VELMORA_TEST_APP_CERT`. I assume the desktop code reads that variable to allow the certificate on the applications' web context. The new `allow_certificate` helper and the separate `app_context_` suggest this, but it still needs a check. Turning off certificate checks altogether would not test the real path, so I won't. The wiring change honours `VELMORA_TEST_APP_INIT_SCRIPT`, so I can swap the voice script for a plain marker, `window.__velmoraTest = 1`. Scripted pages can then report what they see.

The site serves a top page with an iframe to /cadre. Both frames fetch `/rapport` with their position, whether the marker is set, whether `webkit.messageHandlers.velmora` exists, and the type of `window.__velmora`. The server records each target. The expected results are `script=true&velmora=false&pont=undefined` for the top frame and `script=false&velmora=false&pont=undefined` for the frame. The favicon is a 48×48 PNG that I write with libpng next to the home folder, so the icon fetch has real data to decode. To let the driver pass the variables, `WebDriver` takes an optional map that overrides the home environment. I make the constructor explicit while I'm there.

For the window-manager side I query X directly. I list the root's viewable children and filter them by the `WM_CLASS` class. Then I read `_NET_WM_NAME` as UTF-8 and the length of `_NET_WM_ICON`. The test expects exactly one "Velmora.Appli.demo" window titled "Démo — Velmora", with an icon longer than two longs. A bare width-and-height header would not count as an icon. I also check for a width of at least 1000, which should be the default size. Matching by class rather than by title keeps the main window out of the results. The icon arrives asynchronously, so the wait polls until it appears.

Next, a stored application goes into applis.json under the config folder before the launch. A second process started with `--appli rangee` and the same environment must exit with code 0 within the timeout, after handing over to the running instance. A "Velmora.Appli.rangee" window titled "Rangée — Velmora" must then appear. The demo window must still be there, which shows that the handover did not disturb existing windows.

Edge cases: the report query string carries non-ASCII text (`où`). I match on substrings instead of parsing it, so the encoding does not matter. Reports may arrive in any order and more than once, so I take the first one that matches. Timeouts are generous, up to 60s for the reports, because page loads under Xvfb are slow. The headers for the devhub server, TLS and the test CA need adding, and the test target probably needs to link against them, libpng and Xlib. That still needs a look.